Plug-ins that work with paragraph tab stops through the ATE text API get almost nothing from the host today. A tab stop can be created and reference-counted, but its type, position, leader and decimal character cannot be read or set. A set of tab stops cannot be created, sized, indexed or edited, and the tab-stops iterator suite has no entries at all. Any plug-in that builds or inspects tab settings fails or misbehaves. The tab stop, tab stops and tab stops iterator suites need working entries that match the ATE interface, so that such plug-ins run as they would in the real application.

Right now TabStopSuite has only AddRef, Release and Initialize. TabStopsSuite has only AddRef and Release. TabStopsIteratorSuite is an empty struct. On the host side a generic installMade/installCounted setup wires these up, so a stop is an opaque counted object with no state. A plug-in calling the C++ wrapper methods for type, position or leader would reach table slots that are simply not there. The fix starts with the suite structs in this header: they have to list every entry in the ATE order, because plug-ins index the tables by slot.

For TabStop I am adding get and set pairs for the type, the position, the leader and the decimal character, plus HasLeader. The leader calls need exact comments because the buffer rules are easy to get wrong. GetLeader copies at most maxLength units and writes a terminating 0 only when there is still room within maxLength. SetLeader takes a zero-terminated string of any length. TabStops gains Initialize for a new empty set, along with GetSize, Item, ReplaceOrAdd, Remove and RemoveAll. The iterator suite gets AddRef, Release, an Initialize that takes the set and a Direction, then IsNotDone, Next and Item. I keep the "entry N" comments in the same style as the other suites.

On the implementation side, I could keep stops as shared references inside the set, but value semantics are simpler and easier to reason about. Each stop is a model value. ReplaceOrAdd copies the stop in, replacing the one at the same position, and the set stays ordered by position. Item and the iterator hand out fresh stop entries holding copies, and an iterator walks a snapshot of the set. The generic install calls for these kinds go away in favour of a dedicated installer. The C++ wrappers lose their generic default definitions, and new kinds and ref typedefs are needed for the iterator.

Tests should cover several behaviours. The defaults are a left stop at 0 with no leader and "." as the decimal character. SetTabType outside the left-to-decimal range must fail. GetLeader must truncate correctly, with and without room for the terminator. ReplaceOrAdd must replace a stop at an equal position and otherwise insert it in order. Changing an item fetched from a set must leave the set unchanged. An iterator must not see edits made after it was created.